Each probe program finds the library's `tesselguard_configure` entry point with its own `dlsym` lookup, and several also hand-build the cookie threading. The probes should share one way of finding and calling the configure entry, so the duplicated lookup and cookie handling can stop drifting apart.

This probe takes a call count from argv[1] and can connect to argv[3]/argv[4] at the end. Today it includes dlfcn.h and casts the result of `dlsym(RTLD_DEFAULT, "tesselguard_configure")` to a function pointer. It returns 101 when the library is absent. The other probes repeat the same cast. Several also keep a static `cookie` that they splice into each JSON document after the first configure call. That copy-paste is the real problem: any change to how the entry is found, or to how the cookie is passed, has to land in every file.

The cleanest fix is a shared header that every probe includes. It would offer `probe_configure_entry()`, which returns the entry or null, and `probe_configure()`, which probably does the cookie splicing the others now hand-roll. This file keeps its function-pointer style through `probe_configure_fn`. That keeps the local change to the include and one assignment, and the 101 exit code for a missing library stays as it is. I don't touch the calls that come after it, though I should check whether this probe's documents expect a cookie. A test should confirm that exit code 101 still happens without the library, and that configure calls behave the same as before with it loaded.